Restoring a backup replaces the database file by renaming a copy over it. A program that still has the register open, such as an application window left open while the command line restores, keeps reading and writing the old, replaced file. Its next save is lost, and it never sees the restored data. After a restore, every program that has the file open should see the restored register, and its next change should land in that file. A register too damaged to open must still be replaced, together with any journal a stopped writer left beside it.

Today `holdForReplacing` opens the target and takes `BEGIN EXCLUSIVE` so no other write can start. The backup's bytes are then copied and renamed over the database, and a stopped writer's journal is removed first. The rename only swaps the directory entry. Any connection that already has the file open keeps its descriptor on the old file, so it goes on reading the pre-restore data and writes into a file nobody will open again. That is the failure I want to remove.

The fix is to write the backup into the existing file through SQLite, using `sqlite3_backup` on a connection to the target. That makes the restore one SQLite transaction: a failure rolls back, another program's write in progress finishes first or we fail Busy, and other connections see the change through the normal locking. The open probe can then no longer hold an exclusive transaction, because the backup needs to take its own write lock. Instead it only reads `sqlite_master`, which still plays back a hot journal from a stopped writer. `requireWholeDatabase(source)` moves to the start so a damaged backup is refused before anything is touched. The rename path stays, but only for a target that is missing or that SQLite cannot read. That is still the only way to replace a register overwritten with garbage, and its orphaned journal must still go first. The header comment for `RestoreDB` needs rewording to match.

The tests should pin both paths. In the first, a second connection is open before the restore. It should read "backed up" afterwards, and its next insert should show up in `contentOf(file())` with no `.partial` left behind. In the second, a stopped writer's folder gets a register overwritten with 8192 'x' bytes. The restore should remove the journal and produce the backup's content. An application-level test should check the same behaviour for a window left open.